The password dialog that guards deleting a cloud-share area's data (F5) and releasing an area's in-use mark (F4) is kept and shown again for each request. It still holds the last tick and typed password, so a second delete or release can go through on a bare OK. When the operator clicks OK with the box unticked or the wrong password, the dialog must say why and stay open. Every showing should start unticked and empty, with the cursor in the password field.

Today the dialog wires btnOK's clicked signal to btnOKClick, which shows a message and returns on refusal, or calls done(1) on success. Nothing clears CheckBox1 or txtConPasswd between showings. Because the form is reused, an earlier consent and password carry into the next request. The tests also only ever call btnOKClick directly or through btnOK->click(), so they never prove that a real mouse click on OK behaves. If the button's own click handling can close the dialog apart from that slot, a refusal might still close it. That needs a look in TxPlButton.

I'll make btnOKClick a pure check that returns true or false and hand it to btnOK through the button's click-check hook (SetClickCheck). Closing then follows from acceptance alone, instead of a slot that calls done and hopes nothing else closes the dialog. The order of checks and the message texts stay as they are: tick first, then an exact, case-sensitive match against Label2. I'll add a FormShow override that chains to TBSDI::FormShow, unticks the box, clears the password and focuses txtConPasswd. That way each delete or release asks anew. The header needs the new signature and the override. Callers and tests that call btnOKClick expecting void can stay as they are, since a discarded bool still compiles.

The tests should drive the real dialog with QTest: click the box, type into the edit, click OK. They should pin down four things. An unticked box with the right password is refused with the delete or release wording. A wrong password, or one in another case, gets "パスワードが違います。", keeps the dialog open and reaches no service. Only a ticked box with the exact password sends the request. That should hold for both F5 and F4, across repeated showings.